The download control checks the downloads folder when a download begins, but not again when the install package finishes. If, while the package is still downloading, that folder's permissions change so that others may write to it, the package is still handed to the installer. The control should check the folder again when the package is done. If the folder no longer passes, it should report the package as rejected, not start the installer, and use a fresh folder for whatever comes next.

Today `MakeFolderWithDacl` only works on a folder that does not exist yet, because it fails as soon as `CreateDirectoryW` fails. To spoil a folder the control is already using, the helper must also accept `ERROR_ALREADY_EXISTS` and then apply the DACL to the existing folder. Callers that build fresh folders behave as before, since the first call still creates the folder. The control-side check when the package completes probably needs a look too, so that it re-examines the folder's DACL rather than trusting the check made at the start.

The test has to make the change land inside the window between the start and the end of the download. I gate the package script with `gateBeforeOver` and pump until the first message arrives, so the download is under way. I then assert that `DownloadFolder()` is still `Downloads()`, so I know I am altering the folder actually in use. Next I give it the protected DACL `D:P(A;OICI;FA;;;WD)`, which grants Everyone full access, and release the gate.

After the chain ends I pump a further 100 ms so a late message would still be seen. Then I pin down four things. `kMsgDownloadOver` carries `kResultPackageRejected`. The runner got no calls. `kMsgInstallerStarting` was never posted. `DownloadFolder()` has moved away from `Downloads()`. For cleanup I remove the fresh folder only when its path starts with `Downloads()` minus its last character plus a dot. That keeps the test from deleting anything it cannot tie to this run.